Every request writes log lines through `HalyardEmulator::EmulatorLog`, and each line currently allocates and builds a heap string just to add a prefix and newline. That is wasteful on a hot path. Log lines should be produced without per-line heap allocation. The text that reaches the sink, stdout and the debug output must stay exactly the same, including how over-long lines are truncated.

Today `EmulatorLog` formats the caller's message into a stack buffer of `kLogBufferSize`. It then concatenates "[HYE][", the tag from `EmulatorLogTag(level)`, "] ", the message and "\n" into a `std::string`, and resizes that string to `kLogBufferSize - 1` if it is too long. That costs several allocations per line. It also means an over-long line loses its trailing newline, because the resize cuts it off. I want to keep that output exactly while dropping the string. My plan is to snprintf the prefix into a single stack buffer and vsnprintf the message right after it, into the remaining space. I then add the newline only if the newline and its terminator still fit. Reusing the existing message buffer and copying into a second array would also avoid the heap, but writing in place needs only one buffer and one pass. I need `<algorithm>` for `std::min`.

The careful part is the length bookkeeping. vsnprintf returns the length it wanted, not what it wrote, so I clamp it to `sizeof(line) - length - 1`. A negative or zero return leaves just the prefix. The newline condition `length + 1 < sizeof(line)` matches the old behaviour exactly: the newline survived only when prefix plus message was at most `kLogBufferSize - 2`. Tests should check a short message for its exact text with the newline, a message that lands right at that boundary, and an over-long one that comes out as `kLogBufferSize - 1` characters with no newline. They should cover both the sink and the stdout paths.